The executor reads each batch twice today: the grammar check finds where the top-level statements lie, and then a separate statement parser re-reads those token ranges to build the runnable statements. The two readings can disagree. Statements should come from the one syntax tree the grammar check builds, so execution matches what was checked.

Today checkBatchSyntax hands back a flat list of top-level tsql::BatchStatement ranges. BatchExecutor::parse merges consecutive ranges that were read while PARSEONLY is off, then runs StatementParser over each merged range. That means the token positions are walked twice, and the second walk could split or classify a statement differently from the grammar. I want CheckedBatch to carry a tsql::SyntaxTree instead, and the executor to build each Statement from its Statement node. Each localdb Statement then has to remember what the grammar read, as a tsql::StatementKind, and which node it came from, so later code can look up clauses in the tree rather than rescanning tokens. That is why this header pulls in BatchStatement.h and gains a syntax field and a node index, with -1 meaning no node.

Bodies run through runBody, and statements put together from tokens (an OUTPUT clause's parts), also need their own tree. So checkTokenSyntax is needed, and runOnTokens has to swap the executor's tokens and tree in, then restore them afterwards. Tests should pin down several things. PARSEONLY still skips the statements that follow it. Nested IF, WHILE and TRY/CATCH children still match their tree nodes. A function body that runs once per row is still read only once.